"Paste allocation" copies only the week-by-week allocation from the remembered event. The destination still has to be timetabled by hand, even when it could take over the source's placements directly. This is common when a course is duplicated for another teacher and group whose resources are free at those times. Pasting should also carry the source's placed periods into the same open weeks whenever that is possible without conflicts. Protected weeks and booked weeks keep what they have. The source keeps its own timetable. The confirmation message should report how many scheduled periods came across.

Today pasteAllocation loads e's WeekAllocation and walks the weeks from max(1, currentWeek) up to weekCap. It skips weeks that are booked and sets each remaining week to the larger of the source's allocation and e's scheduled count. It reports "N allocated periods were pasted". The source's placements are never considered, so e keeps its old timetable, or stays empty, even when the source's slots would fit.

The timetable can only travel when that is safe. The source must have scheduled periods and at least one timetabled resource. None of its timetabled resources may also be a resource of e, because that would double-book the resource against the source itself. Every timetabled resource of e must be free wherever the source is placed, from the first unprotected week on. I plan a helper, timetableTransferable. It uses collectionOf and dropNoTimetable on both sides, checks for overlap with std::find over the member list, and asks canJoin(d, source, member, false, max(1, currentWeek)) for each of e's timetabled resources. I reuse canJoin and don't write a new clash check, so paste gives the same answer as joining a resource to the event would. If any condition fails, paste does exactly what it does now.

When the timetable travels, the "never below what it has placed" rule no longer applies. The source's week replaces e's, so an open week where the source has nothing ends with e having nothing allocated and nothing scheduled. Booked weeks still keep their allocation and placements. Weeks below the current week are outside the loop and are untouched. So I record which weeks are open. A second helper, copyPlacements, takes the source's event lectures and skips bookings and non-event words. It cuts each lecture into runs of consecutive open weeks, so a lecture spanning a booked week splits around it, and rewrites the word to e's code. e's existing placements in those weeks must be cleared first, probably through the clearing engine, before the copies are stored. The codes' scheduled counts then have to be recounted. The message becomes "N allocated and M scheduled periods were pasted…" whenever any periods were placed. The header comment needs the same rules spelled out.

Edge cases: a source with placements only in protected weeks gives nothing scheduled. A booked week in the middle of a lecture's week range forces the split. When e shares no resource but one of e's resources is busy elsewhere in a week where the source is placed, the whole transfer is refused and only the allocation is pasted. The source's own scheduled count must not change.

In the existing test, F's T2 is free where E sits, so its expectation changes to "6 allocated and 3 scheduled", with equal scheduled arrays. A new test builds E on T1/G1 placed in weeks 1–4 and F on T2/G2 placed in week 5. It protects week 1 with setFirstOpenWeek(2) and books F's week 4. It then pins down that the message says 4 allocated and 3 scheduled periods. Weeks 1 and 4 of F stay at 0 allocated and week 4 stays booked. Weeks 2–3 match E in both allocation and scheduling, week 5 is emptied, F's scheduled total is 3, and E's stays 6. Finally, H uses T3, which B occupies in week 2, so pasting onto H moves only the allocation: "6 allocated periods", nothing scheduled, and week 3 gets 2.